When the prompt's alternate form is identical to the prompt itself, feeding a chunk still searches every piece of text twice for the same string. This wastes time on large inputs. The counter should do one search per position in that case and produce exactly the same counts.

In `feed`, the `count_in` lambda finds the next hit by taking the minimum of `text.find(prompt_, at)` and `text.find(variant, at)`. The lambda runs over the seam and then over the rest of the chunk, and each pass repeats this step after every hit. When `variant` holds the same bytes as `prompt_`, both searches return the same position, so half the scanning is wasted. The lambda is called once per chunk region and loops per hit, so the extra cost adds up.

I will compare the two forms once, before the lambda, and keep the result in a `const bool`. Inside the loop I will use a single search when they match. The comparison only depends on `prompt_`, `variant_` and `variantLength_`, so doing it once per `feed` is cheaper than repeating it inside the loop. The result stays the same, because the minimum of two equal positions is that position. Tests should check that counts, including matches across the seam and overlapping matches, are unchanged when the variant equals the prompt. They should also check that both forms are still counted when they differ.